The cloud client's connection and read time-outs and the firmware transfer's acknowledgement time-out are fixed, so tests cannot shorten them. A test that drives the cloud client against a loopback fake service, or pushes firmware to a simulated instrument, cannot provoke a stall or a missing acknowledgement without waiting out the full production delays. These time-outs should be readable and adjustable at runtime, like the other link timings, and a test should be able to change them for its own duration and have the defaults come back automatically afterwards.

This file already keeps adjustable link timings as getter and setter pairs, and it keeps a manual clock that tests can move by hand. The cloud and firmware time-outs need the same treatment. The header declares the defaults as constants: 10000 ms to connect to the cloud, 30000 ms for a cloud read, and 3000 ms for a firmware acknowledgement. I store each one in a std::atomic<int> inside an anonymous namespace, initialised from those defaults. Each has a noexcept getter and setter that load and store the value, so it can be read from whatever thread the network or MIDI work runs on.

I could have folded these into the existing restoreDefaults path. The header comment says instead that these groups are restored by their own scoped objects and not by restoreDefaults. So I give ScopedCloudOverride and ScopedFirmwareOverride constructors that set the values and destructors that put back the constants. A test fixture can then hold one as a member, as the new cloud test does with { 10000, 5000 }, and nothing leaks into the next test. Copying is deleted so that no restore runs twice. The destructor resets to the defaults and does not save and restore the previous value, so nesting two overrides of the same group is not supported; the outer one is lost once the inner one ends. That behaviour matches the comment.

The cloud client and the firmware sender probably still need to read these getters instead of their own constants; that needs checking. Their ageing is meant to use now(), so the manual clock can trigger a time-out. Tests should pin down the default values, the override being visible while the object lives, and the restore once it is destroyed.